Videos hosted on a server that accepts connections but never answers cause trouble. Every visit to a section of such videos starts new openings, and each one holds a thread while it waits, so the thread count keeps growing. Openings should stay bounded per host and overall. Thumbnail (first-frame) openings should behave differently from full playback. When the user explicitly retries a video that failed, it should open again even if its address failed recently.

Right now VideoPlayer has two constructors. The public one passes only the URL, and a private one takes a `sound` bool and builds ThreadedMediaPlayer::Options{true, sound}. firstFrame uses that private path with sound off. The player therefore can't tell a thumbnail read from a real playback, and it can't tell a user's retry from a routine open. The media layer now queues openings, caps them per host and overall, and remembers addresses whose opening timed out so they fail at once for a while. For that it needs to know both things, and its Options gain first-frame and again fields.

I'll swap the bool for a small private Opening struct holding sound, firstFrame and again, and pass all three into Options. The public constructor takes an `again` argument that defaults to false, so existing callers compile unchanged. firstFrame asks for no sound, first frame on, no retry. A struct reads better than a growing list of bools. The test should pin down that repeatedly opening a section on a silent server keeps the thread count near its baseline, while videos from working servers and local files still open.